A drive that answers every request, but takes seconds over each one, holds a disk read for the sum of every exchange's bound. In that time the window stays busy, because each exchange is only cut off at its own bound. The whole read, from opening the drive to closing it, should have a wall-clock limit of its own. Once that limit passes, the remaining exchanges should fail at once. The drive's problem text should say it answers but too slowly, so it is not mistaken for a stuck drive. The next read should try the drive again from scratch.

Today `Win32DeviceBackend::Control` starts a worker per exchange and waits up to `options_.bound_ms`. On timeout it cancels the worker and records `past_bound`, or records a stuck worker if the worker does not come back. Nothing ties the exchanges of one read together. A slow drive that answers each exchange just inside its bound therefore costs nearly bound times the number of exchanges, and a full ATA read sends several. The per-exchange bound has to stay generous because a standby disk spins up on the first request. Shrinking it would misreport spin-ups, so I'd rather add a second bound for the read as a whole.

The read runs from Open to Close on one handle, so I store a deadline in `OpenDrive` at open time: now plus `read_bound_ms`, a new field in `TWin32DeviceOptions` with a default that is one spin-up plus a couple of seconds. In Control, under the lock, I compute the time left. If none is left, I fail with ERROR_TIMEOUT, send nothing, and mark the outcome `too_slow`. If the time left is shorter than the exchange bound, I wait only that long and remember that the read's bound was the one that applied. The cancel and stuck paths still work as before, but they set `too_slow` instead of `past_bound` when the read's bound was the tighter one. `Problem` puts `too_slow` first and says the drive answers but too slowly, after the read bound, and is asked again at the next read. Because the deadline comes from the open, a new read gets a fresh budget. The header comments need to describe the second bound.

The test uses a fake drive that sleeps 400 ms per exchange, with a 1 s read bound and a 10 s exchange bound. It pins down four things. At least 2 but fewer than 5 control calls go out. The read ends within the bound plus the cancel wait plus some slack. The thresholds page stays zero. `Problem` reads exactly as expected. It also waits for stuck workers to drain, then checks that a second read sends exchanges again.